The exam record has no body-mass index. The exam screen needs to show the BMI worked out from the exam's weight (PESO) and height (ALTURA), for example "IMC: 22,86", and a classification label such as "Peso normal". Both should follow edits live and show nothing when the values cannot produce a figure. Today someone has to work it out by hand.

Right now ExamRecord builds its record sets in buildSets. There m_exLab already gets a calculated RecNO field, and nextExamDate delegates to NextExamDate::compute behind a hasExam() guard. Nothing on m_emo derives a BMI. I'll follow the same two patterns. First, a calculated IMC string field on m_emo, sized 20, which calls BodyMassIndex::compute on the PESO and ALTURA text and returns a null QVariant when the reading's text is empty. That way bound widgets show a blank and not an empty string. Second, a bodyMassIndex() accessor that returns the whole Reading, so the UI can use the label as well.

Without an exam, the accessor calls compute with empty inputs rather than inventing a default Reading, so the "not computed" state stays defined in one place. The header needs the BodyMassIndex include. A test should open a job with weight 70 and height "1,75" and check "IMC: 22,86" and "Peso normal". It should then edit ALTURA to 0 and check that IMC goes null and the label becomes kNotComputed.